When a delay-loaded system DLL is called before its operation has loaded it, the delay-load hook quietly loads the DLL from the system folder itself. That hides a real programming error, a skipped load, and keeps the hook tied to the system-library loader and a fatal-exception helper. I want such a call to stop the process at once, with a log line naming the DLL, and never to load anything by name along the search path. A DLL that was loaded properly should keep working as it does now, and a missing function should still end in the helper's usual exception.

Right now `NotifyHook` handles `dliNotePreLoadLibrary` by widening `info->szDll` into a `std::wstring` and passing it to `base::win::LoadSystemLibrary`. If that fails it stores the last error and calls `RaiseLoadFailure`, which raises the helper's own `ERROR_MOD_NOT_FOUND` code through `base::win::RaiseFatalException`. Raising is there so the helper never gets to fall back to the default search path. The design is that every operation loads its DLLs through `LoadSystemLibrary` before its first call and fails cleanly if it can't. So by the time the hook runs, the DLL should already be in the process. When it isn't, the hook covers for the caller instead of exposing the mistake. It also pulls the loader, with its lock and once-only failure logging, and the fatal-exception helper into every delay-loading program.

The hook should only look for a module that is already loaded. I'll use `GetModuleHandleExA` with flags 0, which looks the module up by its base name. It also accepts the ASCII name directly, so the narrowing and widening go away along with `<string>`. I want the reference it adds on purpose. The helper keeps one module handle per DLL, and if another thread stores a handle first, the helper frees the one it got. With a plain `GetModuleHandle`, that free would take away a reference the operation still relies on. With the extra reference, the free is balanced.

If the lookup fails, I'll log "A call into <dll> before base::win::LoadSystemLibrary loaded it" and then `CHECK`. A `CHECK` fits better than raising 0xC06D007E here, because this is a programming error and not a fault of the system. It stops the process on the spot, and like the old exception it should reach the crash handler where one is installed. Because `CHECK` never returns, the hook never hands the helper a null module, so the helper never tries a load by name.

`FailureHook` keeps its current job. Its comment now needs to say that `NotifyHook` always supplies a module, so only `dliFailGetProc` gets there. The file's header comment also has to describe the new contract. The includes change too: `base/check.h` comes in, and `fatal_exception.h`, `system_library.h` and `<string>` go out. Separately, the system-library code is learning to work on a system without `SetDefaultDllDirectories` by looking it up rather than importing it, and to set the system folder as the DLL directory because Wine ignores an empty one. That lives elsewhere, but the new test depends on it.

The test should run a child program built the same way the real programs are. It should run once where `SetDefaultDllDirectories` is available and once with it disabled, with marker DLLs planted beside the program and in its current folder. It should check that nothing is taken from the current folder and that system DLLs come only from the system folder. It should also have a mode that calls a delay-loaded function without loading its DLL first, and expect the process to stop with the log line above in its standard error.